When the residual variance coefficient is exactly zero, the REML evaluation of the components model fails whenever the block covariance V is singular. This happens even when V is singular only along directions the fixed-effects design spans, and there the restricted likelihood is still finite and well defined. Searches that reach that boundary lose the evaluation and cannot continue. REML should give the value, gradient, fixed effects and covariance on that face. It should still fail where the likelihood is unbounded or V is indefinite.

Right now `evaluate_with_signs` calls `solve_blocks`, and if the solve fails it returns nullopt. It makes no distinction between a V that is genuinely unusable and one that is only rank-deficient inside the span of X. Under REML with `coefficients[m()] == 0.0`, the restricted likelihood only involves contrasts orthogonal to X. So a null space of V0 lying inside span(X) leaves the value finite. It is the limit of the ordinary terms as the residual goes to 0. I'll add a private member `evaluate_on_null_face` and fall back to it only in that case. Plain ML and nonzero residuals keep their current behaviour.

On the face, I eigendecompose each block's V and treat eigenvalues within a scaled rounding cut of the largest as null. Any eigenvalue below minus the cut means V is indefinite, so the evaluation returns nullopt. The null vectors must lie in span(Q), where Q is the column-normalised orthogonal basis of the design. If they do not, the likelihood is unbounded below and the result is absent. Otherwise I use the pseudo-determinant plus ln det(X2'V0^+X2), and do GLS on X2, the part of Q orthogonal to N. I need `<Eigen/Eigenvalues>`, `<Eigen/QR>` and `<limits>`. Tests should check three things. The face value and gradient should match the limit of ordinary evaluations as the residual shrinks toward 0. A null direction outside span(X) should give nullopt. An indefinite V should give nullopt.